Loading a JPEG always decodes the whole file to RGB pixels at once, even when the picture is only going to be placed into a compact document as its original bytes and its pixels are never read. For large photos this wastes time and memory. A complete baseline greyscale or colour file should load quickly: its header, size and structure are checked up front, and the pixel decode waits until something reads the pixels. Damage that the up-front check cannot see must still surface as the same "JPEG error: " EInvalidGraphic, on every read. Reading pixels from several threads must stay safe.

Today LoadFromStream reads the rest of the stream and runs the full decode through RunDecode. It then calls TakePixels and keeps the bytes in FSource with a content hash when job.PassableComponents is positive. So a baseline file that is only going to be shared as DCTDecode still pays for a full decode. The only reason the decode has to happen at load time is validation: a broken file must be refused there, and the graphic must stay as it was.

My plan is to split validation into two cheap checks. The first reads only the header, in a new routine next to RunDecode that uses the same setjmp error manager. That gives width, height and whether the file can be passed through: not progressive, not CMYK or YCCK, and one or three components. The size then goes through CheckGraphicSize at once. The second check walks the markers from SOI to EOI. It checks that every segment length stays inside the file, skips stuffed FF00 and fill bytes, requires restart markers to run D0 through D7 in order and wrap, and requires that an EOI is reached. A truncated file has no end marker, so it fails the walk. Any file that fails the walk, and any file that is not passable, still goes through the eager decode path as before. I keep the old behaviour there, so damaged files without structural cues are still refused at load.

I could instead try to decode a few rows lazily, or validate Huffman data. But the marker walk catches the common case, a cut file, without any pixel work. Damage that keeps the marker structure intact can't be found without decoding, so I accept that it now surfaces at the first pixel read. The header comment will spell this out.

For the lazy side I need hooks in the base class. TGraphic gets a protected Pixels() accessor that checks an atomic FPixelsPending flag and calls a virtual DecodePendingPixels. FPixels and the flag become mutable. ScanLine, RGBData and TGraphic::Assign must read through Pixels() rather than FPixels directly. TakePixels clears the flag, so any later replacement of the picture cancels a pending decode. In TJPEGImage, the decode moves into a static DecodeFile, and DecodePendingPixels runs it under a mutable mutex. Inside the mutex, the flag is re-checked with a relaxed load, so two threads don't both decode. If DecodeFile throws, the flag stays set, and every later read raises the same EInvalidGraphic. The lazy branch of LoadFromStream takes the same lock while it sets FSource, FPixels, the size and the flag. Assign should return early on self-assignment: otherwise the JPEG-specific copy of FSource would run against itself. Other readers such as Pixel, SaveToStream and the canvas placement code probably reach the pixels through these accessors, but each needs a look to confirm it doesn't touch FPixels directly.

Edge cases: a file with a bad header throws at load with libjpeg's message, as before. A file too large is rejected by CheckGraphicSize from header values, before any allocation. Restart markers are checked inside scan data only. A stray RST outside a scan, a second SOI, or FF00 where a marker should be all fail the walk, which only sends the file back to the eager path. The header read and the marker walk disagree in no harmful way: the walk only ever decides between lazy and eager loading.

Tests should encode noise, load it, and check that the width, height and SourceBytes are right before any read. Then the first read through Assign must give the full 64 by 48 by 3 bytes. A file cut to two thirds with FF D9 appended must load, report its width, and throw "JPEG error: " on two successive reads. The same cut without the end marker must throw at load and leave the image empty. At document level, placing the damaged photo with encoding must raise the error and leave the document sound. Placing it with sharing must embed the bytes unchanged.